The GTK backend tests do not cover two things users run into. A link clicked with Ctrl, Shift, both, or the middle button should be reported to the sink as a new-window request, including mailto: links. The current window should stay on its page and no window should open. A plain click should still follow the link. Downloads of page-made data: and blob: links that the sink refuses should be asked for once and leave no file anywhere, not even a partial one. These cases need tests so that regressions show up.

The suite already checks that new-window requests reach the sink and open nothing. Nothing checks the way users usually make them, which is a modified or middle click on a link. The download tests cover a served file. When that download is refused, the only check on files is that `report.bin` is missing from the downloads folder. That misses a partial file, a file under another name, a file in the home folder, and a file at the destination the web view proposed. Downloads of data: and blob: URLs that the page builds itself are not tested at all.

For the clicks, calling `click()` from script is not enough. WebKit takes keys and buttons only from real input, so a synthetic event with `ctrlKey` set would not go through the path I care about. I will drive the real pointer with `test::click_screen_at` from the pointer support header, holding the modifiers given in `test::Modifiers`. To keep those clicks off whatever desktop the tests run on, the file needs its own `test::PrivateDisplay`, made next to the scratch home. To turn page coordinates into screen coordinates, I take the one shown toplevel, get its web view child, and ask GDK for that window's origin. If the shown-window count is not one, the helper returns a bogus point, and the click should then fail visibly.

The page puts two fixed-position links at known heights, one to another asset page and one mailto: link. The cases are table-driven, and each one opens a fresh window and waits for the load. Each then waits briefly so the page is drawn before the pointer lands. The plain click is the control case: the window must navigate to `other.html` and the sink must get no new-window request. Every other case must produce exactly one request with the expected URL. After a settle, the window must still be on `page.html`, with one load recorded and still a single toplevel. The mailto case matters because that scheme is handed off elsewhere rather than loaded.

For refused downloads I want one assertion helper that can say what was written. It walks the downloads and home folders of the scratch root recursively and fails on any regular file. It also checks the proposed destination, which may be a file URI, so it converts that with `g_filename_from_uri` when possible and otherwise treats it as a path. The new test sets `allow_downloads` to false and clicks a data: link and a blob: link from script. Script is fine here because no modifiers are involved. For each link it expects one `Requested` event whose URL starts with that scheme, nothing further after settling, nothing written, and the window still on its page.

The existing served-download test gets the same stronger check on refusal, plus the check that the window did not navigate away. Because the new helper scans the downloads folder, the allowed download at the end of that test has to remove its finished file. Otherwise, depending on test order, a later refusal check would find it and fail.

Timing is the weak spot. I will use waits on conditions where I can and short settles only where I am proving that something does not happen.